Big downloads split into ranges lose time while each extra connection signs in and finds its folder. Those connections should be opened ahead, while the worker's own connection gets ready. Any that a download does not use must be closed and their server places given back. Otherwise they stay open after the download, or for the whole length of a single-stream transfer.

The worker now asks the client to start signing in helper clients before it changes folder. Each helper takes a place from FtpOptions::extraConnections, and they sit in m_prepared for the next ranged download in that folder. The ranged path probably takes them through takePrepared, but not every run uses all of them. Some downloads go through runOneStream instead, or fail early. So FTPClient::Download has to call dropPrepared after DownloadRun finishes, whatever the result. Waiting for the destructor is not enough, because the worker keeps its client open across tasks. That would hold extra places at the server until the worker ends, and the next prepareBeside drops them anyway.

runOneStream never uses ranges. It should drop the prepared clients before setUp, not after the stream ends, so their places are free while the transfer runs. dropPrepared blocks on each future and sends QUIT, then releases the place. Calling it twice is harmless because the vector is already empty.

A test should prepare helpers, run a one-stream download, and check that every place is released before the data flows. It should also check that a ranged download which takes fewer helpers than were prepared releases the rest when Download returns.